The generator token headers and their tests have drifted from the project's formatting style. There is a stray blank line after `public:`, some lines run past the column limit, and trailing `// IWYU pragma: export` comments on the include block no longer line up. Explicit specialization declarations are written as `template <> void ...` on one line, and the `requires` clauses on `doValidate` are laid out in a different way. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes show up as clean diffs and are not mixed with whitespace noise.

The header declares `PlayableToken`, the `Playable<K>` template, helpers such as `isGraphicsKind`, and the explicit specializations of `doPlay` and `onBegin` for the `Pdflib` root. At the end it re-exports the per-family token headers (frame, shape, image, text, block, resource, merge). None of the logic is wrong. The trouble is layout that does not match what the formatter produces. There is an empty line right after `public:` in `PlayableToken`. The `isGraphicsKind` range-for over its brace list of kinds is longer than the column limit. The `template <>` specializations sit on one line with their declarations. The `doValidate` `requires(K == TokenType::Pdflib)` clause is split across three lines with its own brace line. The IWYU pragma comments trail at different columns because the include paths differ in length.

Since other files in the project probably carry the same drift, each later edit would reformat nearby code as a side effect and bury the real change. The sibling headers declaring the `Mergepdf`, `Annotation`, `Image` and `Svg` specializations have the same one-line `template <>` form. The `data::Token` `doValidate` has the same three-line `requires` layout. The shape-token and data-token tests have over-long signatures, lambdas and case tables. I will reformat all of them together so the style is consistent everywhere in one pass.

I could hand-edit only the worst offenders, but running the configured formatter is the only way to guarantee the result stays stable when someone reformats next. Hand fixes would come out slightly different and churn again. So I apply the formatter's output as is. That means `template <>` on its own line, the `requires` clause on the same line as the signature with the brace following, the include comments aligned to the longest path (the resource-tokens include), and the long loop broken after the colon.

The one edge case worth care is the include block. Reordering it would change which headers are seen first, and the specializations in those headers depend on `Playable` already being declared. So the includes must keep their order, with only the comment spacing changing. Likewise, no declaration or constraint may change. `doValidate` stays constrained to `Pdflib`, and the list of kinds in `isGraphicsKind` is unchanged. Raw-string test expectations must keep the exact same concatenated text, even where the `R"(...)"` pieces are re-indented.

No new test is needed. The existing test suites, including the shape and data token tests, should build and pass unchanged. That shows the reformat is purely cosmetic, and a formatter dry-run check on these files should report nothing.